The kml and gpx commands write only the route line of a drive. The drive's driving events, such as braking or impacts, are left out. A drive's KML or GPX should also mark those events, so that someone opening the route in a map tool can see where each one happened.

Today the file's header comment says the kml and gpx commands write only a route: one recording, or drive N of a folder, as KML or GPX 1.1, into the settings' KML folder unless --out overrides it. The help text registered with VANTREL_CLI_COMMAND for kml likewise describes only "the route". Once a drive's document also carries its events, as KML point placemarks and GPX waypoints, the user-facing description has to say so. The kml help should name "its driving events" and tie them to the drive case, not the single-FILE case. The gpx line says "the same as a GPX 1.1 track", so it probably already covers this.

The work behind this is the run path in this file plus the writers: waypoints before the track, as GPX 1.1 orders them, and styles before placemarks in KML. A test should pin down both documents for a folder drive: the count of waypoints and Points, their names and descriptions, and that xmllint accepts each document.